The main window test of the capture engine builds its own window, with recording dialogs, board detection off and no clock control. It also sets up its own isolated home and config directories. Capture is getting a real start and stop lifecycle that needs a controllable clock, so every capture test should share one window setup and one home isolation rather than each file keeping its own copy.

This test file has a local Window struct. It holds a RecordingDialogs and builds FS with seams that point dialogs at the recorder and turn boardDetection off. main() then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QDX_BOARDS under a QTemporaryDir. FS now gains a start and stop path for capture, and FSSeams gains a clock so start and end times can be fixed. The new capture tests will need the same window and environment, probably with a clock injected. Copying the struct and the environment setup into every file would let the copies drift apart.

So I'm moving both into a shared header, fscapturewindow.h. It provides a CaptureWindow type and an isolateCaptureTestHome(QTemporaryDir&) helper. Here Window becomes a typedef for CaptureWindow, so existing tests that use window.fs and window.dialogs keep compiling, provided CaptureWindow keeps those members; I still need to check that. FS.h and recordingdialogs.h then come in through the shared header, although record(FS&, ...) still names FS. The existing assertions on decoding and counters should pass unchanged. That shows the shared window behaves like the old local one.